The sentinel that the memo width bound code returns when it cannot bound a line's width has a vague name, kNoBound. The name doesn't say what is unbounded, and this code also deals with other limits such as tab stops and pair extras. Rename it so that readers can tell at once that it means "no upper bound on width". Behaviour must stay exactly the same.

In this file's anonymous namespace, kNoBound is set to positive infinity. TMemoWidthBound::Of returns it when a character's id is kUnbounded. TabStopAfter also returns it when the measured tab width comes out as zero, because then no finite stop can be promised. The file has several kinds of limits nearby: the rounding share, the tab gap share, and the NaN kUnmeasuredPair marker. A bare "bound" could refer to any of them. The value is specifically a width that callers compare against, so I'm renaming it to kNoWidthBound. The name then says what it means at each return site.

The constant sits in an anonymous namespace, so the rename is local to this translation unit. I'll update the definition and both returns in Of and TabStopAfter, and that should be all. I should still grep the project for any other kNoBound in case another file has its own copy, and maybe unify it. The value stays infinity, so no new test is needed. The existing tests on Of and TabStopAfter for the unbounded and zero-tab cases should still pass unchanged.